In the fleet benchmark, the balancer row runs HAProxy with health checks every half second. The fleet loads one machine far harder than a service's own machine would be loaded, so checks start failing and HAProxy marks healthy services down. That skews the results. Checks should run at a deployment-like pace, and the printed notes should say what that pace is.

BalancerProcess::writeConfig writes a fixed default-server line: inter 500ms, fastinter 250ms, downinter 500ms, fall 2, and mark-down on a layer‑4 error. There is no explicit check timeout. Under the fleet's load a /health answer can easily take longer than that, and two slow checks take a service out of rotation. The balancer numbers then reflect the test machine's own overload rather than the services. I'd rather not hard-code a slower interval for every BalancerProcess, because other users probably still want the quick half-second checks, for example to spot a service going down fast. So I'm adding a setter that works before start(), keeps 500 ms as the default, and derives inter, downinter and the new check timeout from one value, with fastinter at half of it.

In main, the balancer branch sets 2000 ms before start(), with a comment that points at the example HAProxy config. I'm keeping the "each checked every 2 s" wording in printFleet in step with that value by hand. A test should check that the written config carries the chosen interval, the timeout, and half that value for fastinter, and that the default stays 500.